The note window tests repeat themselves. The key table checks the same outcomes through extra key combinations, and the Find Next test carries an extra backwards-selection step after its main sequence. We want a leaner suite where each behaviour is pinned once, so that failures stay easy to read and the tests stay quick to maintain.

The key table builds a fresh NoteWindow on "abcdef" for each row, sends the keys and compares the text. Ctrl+Tab ends in "a\tdef", the same result as plain Tab and Shift+Backtab. Shift+Insert ends in "aplain\nlinedef", the same as Ctrl+V. Those two rows add window setup without pinning a different outcome, so I drop them. Tab, Backtab, Ctrl+V and Ctrl+Shift+V, which leaves "abcdef" as it was, stay.

In the find test, after the second T_mnuFIND_NEXT lands at 7, the test selects backwards with w.select(4, 1) and searches again, expecting 7 once more. I take out that step and keep the single check at 7, followed by notFound. Before I remove it, I need to check whether a backwards selection, with the caret at its start, is covered anywhere else, because this is its only check here. The rest of the sequence must stay as it is: the search from the selection, and Match Case holding while From the Beginning does not.